When a file operation fails, the user only sees something like "Couldn't copy X to Y" and nothing about why. The message should also give the reason, such as "Permission denied", "File exists" or "No space left on device". Without it the user can't tell a read-only target from a full disk or a missing program.

The header exposes only OS/2-style APIRET codes. Our host layer maps errno through errorFromErrno and keeps nothing else, so by the time a failure reaches the message code only a coarse code like ERROR_ACCESS_DENIED is left. Several different causes fold into that one code. I'll declare DosQueryErrorText(rc, buffer, size) as our own extension. It returns the host's strerror-style text for this thread's last recorded errno when that failure is the one rc reports, and otherwise the platform's own words for rc. The result is always terminated, and it returns ERROR_BUFFER_OVERFLOW when the text is cut. DosResetErrorText clears the record, so a stale errno from an earlier step is never taken for the reason of a later one.

The record has to be thread_local, because a worker's failure must never be explained by another thread's errno. checkTarget has to stop returning a bare ERROR_ACCESS_DENIED and pass through EISDIR, EEXIST or EACCES instead. The worker sets its own reason for causes it finds itself, and it resets the record before a step whose failure it will explain. Tests should pin the reason line: "Permission denied" for a read-only file and "File exists" for a move onto an existing file.